Copying sensor settings from one product to another reports success even when the target has no row of the source's sensor types, so nothing is copied. Callers need to learn that the copy changed nothing, so the user is not told it worked when it did not.

Today CopySensorSettings opens the web database and runs the copy statement. It returns true whenever the server accepts that statement and always logs "Update : OK". An UPDATE that matches no target row is still accepted, so a copy onto a product without matching sensor types looks the same as a real one. I want the result to carry the matched-row count from the connection's rowsMatched. For that I return a small struct with applied and rows, where rows is -1 when nothing was applied. The struct keeps an explicit bool conversion, so existing checks like "if (!CopySensorSettings(...))" still compile and still mean "rejected or not connected". This matches the bridgeRows/webRows counts that DualWriteOutcome is gaining.

When rows is 0, the debug log should say that no target row matched instead of OK. Callers probably need a look so they can tell the user about the zero-row case. A test should check three cases: a rejected statement or failed connection gives applied false and rows -1, a target with no matching type gives applied true and rows 0, and a normal copy gives a positive count.